When `vmk card` commands reach a disk through the system disk service from a plain terminal (over SSH, on a console, or anywhere without a desktop), the service asks for authorisation and nothing is there to ask the user. The command fails with a message telling the user to start polkit's text agent in another terminal of the same session and try again. That is awkward and easy to get wrong. The card commands should instead ask for the password right in the terminal they run in, when polkit's text agent is installed, and then carry on.

Today `disk_service_open` and `disk_service_rescan` each make a single D-Bus call through `connect`, `new_call` and `call`, and pass back whatever status comes out. When polkit needs interactive authorisation and no agent is registered for the caller, the result is `DISK_SERVICE_NO_AGENT`, and the caller turns that into text telling the user to run pkttyagent by hand elsewhere. The problem is not a wrong call. Nobody is registered to ask for the password, and only this process knows that.

My plan is to keep the two calls unchanged as `open_once` and `rescan_once`, and wrap each one. If it returns `DISK_SERVICE_NO_AGENT`, I start `pkttyagent --process <our pid> --notify-fd N --fallback`, wait until it has registered, and retry once. The other choice is to start the agent before every call. That would fork a helper and possibly put a prompt on the terminal even when nothing needs authorisation, for example under a desktop agent or as root. Starting it lazily, only after polkit says no agent was there, avoids that. The agent is gated twice: `disk_service_allow_text_agent()` must have been called, and stdin must be a tty. Only the `card` branch of main turns it on, so library users and other commands keep the old behaviour. The stub for systems without the service gets an empty version of the same function.

The registration handshake is the delicate part. I make a pipe with `O_CLOEXEC`. In the child I clear `FD_CLOEXEC` on the write end so pkttyagent inherits it. The parent closes its own write end and reads until EOF. EOF comes either when the agent closes the fd after registering, or when the child dies because exec failed (`_exit(127)`) or registration failed. Afterwards a `WNOHANG` waitpid tells the two apart: if the child has already exited, I mark `text_agent = -1` so it is never tried again, and report failure. That sends the caller back to the original `NO_AGENT` status and its message. A fork failure also returns false. A running agent is stopped through `atexit` with SIGTERM and a blocking waitpid. Because `text_agent != 0` blocks any later start, there is at most one agent per process, and a failed attempt is not repeated on every open.

The message elsewhere for `DISK_SERVICE_NO_AGENT` needs rewording. The user no longer has to start anything in another terminal. They only need a desktop session, or a terminal with pkttyagent installed.

Testing this against a real polkit is hard. The test I can do now is the existing fake-service test. It compares a card written through the service with one written directly, and it needs to ignore FAT root-entry timestamps, because the listing file carries the time it was written. The test should still check that opens are exclusive and that a rescan follows the first open during format. A test that drives `NO_AGENT` with no tty should show the status passed through unchanged, with no agent forked.